The main window has no way to save the current entry as a text document or to print it. Users want to be able to choose where to save the entry as a plain text file, and to pick a printer and a number of copies before printing. Both are ordinary expectations of an entry editor, and today the work cannot leave the program.

The Main window currently builds its welcome page, menu page, entry editor and goto panel, and it wires up record, page and goto handlers. It has nothing for exporting or printing. The Platform struct only carries message boxes, a clock, program control, the settings file and the program folder, so any save or printer dialog would have to call Qt directly. Tests could not script that. I'll put a FileDialogs interface into Platform, give main a Qt implementation, and give the test support a scripted one. Then a CommonDialog on Main can ask for a save name, titled "Save Entry As" and filtered to "Text Document (*.txt)|*.txt", and can ask for a printer through the same seam. Main also keeps its own controls::Printer, so the copies chosen once are offered again the next time.

I'll add mnuSaveAs_Click and mnuPrint_Click. Their connections go in a new connectPrintHandlers, called from connectHandlers. I'll also add a PrintRightMargin constant of 7604.788 that the print layout uses. Cancel has to leave nothing written and nothing printed. Tests should pin down the save dialog's title, filter and proposed name, the copies each printer dialog opens with, and the PDF output that a scripted printer answer produces.